Two usage mistakes are answered badly today. A mistyped command inside a group, such as `ledger lsit`, gets no suggestion of the nearest known command. A value that starts with `-h`, such as `-h1`, is treated as a request for help, so the tool prints the help, stores nothing and exits with success. A script can take that for success. Both cases should be usage errors that say what was probably meant. A bare `-h` should still show the help.

In TCliParser::Parse, CLI11 raises CallForHelp for any argument it reads as -h followed by more, so "-h1" ends in the help text and a success code. When CallForHelp arrives, I check the arguments before `mark` for an exact "-h" or "--help". If neither is there, I raise a kUsage TCliError naming the stray argument, for example "unknown option -h1", with a hint to put -- before values that begin with -. I don't try to reconfigure CLI11's help flag, because handling it after the parse keeps the real -h path unchanged.

The suggestion for unknown commands currently looks only at the top app's `remaining()`, and only when no subcommand matched. I'll also look at the first matched subcommand when it is a group rather than a command: it is not in built.commands, it has no matched subcommand of its own, and it is not the help command. That way "lsit" gets "did you mean `list`", and a word with no near match like "frob" points to `korvane-cli ledger --help`. The tests check these messages, check that "-h1" is refused both after `serial IMAGE` and at the top level, check that the image is left unchanged, and check that `serial IMAGE -h` still succeeds with the same text as `serial --help`.